On Windows, pointing VELQUOR_ADDIN at an add-in inside a folder whose name the ANSI code page cannot show (for example "Łódź Привет") fails: the program cannot find or register the add-in. Environment variables should be read as full Unicode so that such paths work.

Today default_addin_path and debug_output_shown read their variables with std::getenv. On Windows that returns the C runtime's copy in the ANSI code page. Any character that code page lacks is replaced, so a UTF-8 path with Polish and Cyrillic letters never reaches the loader intact. Using _wgetenv is not enough, because the runtime's wide copy may itself have been made from the narrow one. So I read the process block with GetEnvironmentVariableW and convert the result with narrow. I start with a 256-character buffer. When the value is longer, the call returns the size it needs, which counts the terminating null, so I resize and try again. A return of 0 means the variable is unset or empty, and I give back an empty string.

I declare environment in the system header and add a getenv version on POSIX. messages and cli then call it in place of getenv. The test copies the built add-in into a folder with that name and runs "functions" and "call version" against it. It expects 208 lines, exit status 0 and no error output, both where the add-in was built and in the copied folder. That also checks that the add-in's file name reaches xlfRegister unchanged.